The typing benchmarks each carry their own copy of the same helpers. This one builds its 100 KB JSON document with a private generator that nearly duplicates the minified-JSON generator in another benchmark. It also repeats the same show-the-window, load-text, set-language, wait-for-colours sequence in three measurements, and the copies have drifted: one waits for a different condition than the others. I want the benchmarks to draw their sample documents from one shared place and this file to prepare its window one way everywhere, so that the numbers stay comparable and a fix lands in one spot.

Today this benchmark defines jsonText, which builds a JSON array of records, one per line, until the text reaches the requested size. Another benchmark has minifiedJson, which builds the same record shape on a single line and truncates it to the exact length. The two differ only in layout and in the spaces after colons and commas. The shared header already holds ringBufferSource, and a jsonRecords(size, minified) is going in there next to it, covering both layouts. So I drop jsonText and call jsonRecords(100 * 1024, false) in both places that used it: the plain measure run and measureRecoverySnapshots.

That does change the generated text a little. The new records are compact, with no space after each colon or comma. They are still one record per line with a two-space indent, still at least the requested size, and still close with an empty object and a closing bracket. The size is what the label "JSON 100 KB" promises, and that still holds. Per-line record length drops slightly, so there are a few more records for the same byte count. I accept that as a one-time shift in the baseline rather than keep two generators in sync.

The bigger duplication is inside this file. measure, measureApplyingAnswers and longestStallInWindow each build a Window, show it, wait for exposure, take currentEditor, set the text and language, then wait up to 60000 ms for the syntax to be current, bailing out on failure. I fold that into showInWindow(window, languageId, text), which returns the editor or null. Each caller keeps its own failure value: measure and measureApplyingAnswers return nothing, longestStallInWindow returns -1. The Window stays owned by the caller on its stack, so the returned pointer lives as long as that scope does. The helper must take the window by reference and not construct one itself.

One condition differs between the copies. measure also waits for syntax->spans() to be non-empty, while the other two wait only for isCurrent(). The helper uses the plain isCurrent() wait, so measure loses the extra spans check. I think that is acceptable: isCurrent should already mean the colours for this text are in. For the C++ and JSON samples used here, spans would not stay empty once highlighting is current. But it is a real relaxation, and I still need to look at how isCurrent is set, to be sure it cannot report true before the first answer is applied. If it can, the first keystrokes in measure would land on an uncoloured editor and skew the early samples.

Outside this file, the other benchmarks also gain a shared typeAndTakeBack in the header for their type-a-letter-then-Backspace loop. This file's own keystroke loop, with bursts and probes, is a different pattern, so I leave it alone. The header needs QKeyEvent and QWidget includes for that helper, and the per-file QKeyEvent includes go away elsewhere. Here I only need jsonRecords and the new local helper. It sits after median and before placeCursor, so it is declared before its first use in measure.

There is no unit test for a benchmark. The check is that it still builds and runs through all six measurements without returning early, printing figures of the same order as before. The JSON 100 KB lines may move slightly because of the compact records. The one thing worth confirming by hand is that measure's first burst still sees a highlighted document after the looser wait.